The grid square size is written as a bare 16 in several places, and in others as kGridPixels. In this tile-copy fast path it is hard-coded too. Spelling the size once, under one name used everywhere, keeps these places from drifting apart if the square size changes.

At present copyTileRow takes a special path when the row is exactly 16 × kPixelBytes bytes. It calls memcpy with a constant size, so the compiler can emit a few moves instead of a library call. The comment above it also says "16-pixel tiles". That 16 is really the grid square size. Elsewhere the grid drawing, the snap step and the Foundry and scaling code use a literal 16 or kGridPixels, and I am moving all of them to the single kGridSize constant from engine/dimensions.h.

Here I include that header and give the row size a name, kSquareRowBytes. I make it a constexpr std::size_t so the memcpy length stays a compile-time constant and the fast path still works. Converting kGridSize to size_t first keeps the multiplication unsigned. The comment changes to "one grid square wide". The fallback memcpy for other widths stays as it is. Output is unchanged as long as kGridSize is 16. A test can check that a full-square row and a partial row both copy correctly.